The method-call fast paths in the VM's Run loop copy the callee into a temporary, store `this`, move the callee into its register, and then re-dispatch. That costs an extra refcounted copy and move on every hot method call. I want these paths to be cheaper while still guarding against the slot being freed when `this` is stored. Separately, a frame that pushes an exception trap needs to be marked so later code handles it correctly.

Right now, when PREPCALLK finds a direct non-weakref slot, it builds a full Value copy of `*slot`, assigns `obj` to the `this` register, and then move-assigns the copy into the callee register. The copy is needed because writing `this` can drop the last reference to whatever owns the slot. But going through a Value temporary and a move assignment does more refcount and type-check work than the job needs. I plan to take one reference with `sq_addref(*slot)` into a plain SQObject and then have the destination register `Adopt` it. The guarantee stays the same, since the count is taken before `this` is written, and the steal-on-store avoids a second increment. Both the single PREPCALLK path and the fused path that looks ahead at `ip->op` need the same treatment. Both also end with DISPATCH today, and I'm switching them to NEXT. I should confirm that NEXT is right after the fused path's `++ip`, and that nothing depends on DISPATCH's extra handling here. Adopt probably has to release the register's old value after it takes the new one, and that needs checking.

PUSHTRAP currently increments `ci._etraps` but does not set `ci._held`. Marking the frame held probably keeps the frame and stack from being recycled while a trap points into them. Tests should cover a method call where storing `this` releases the last owner of the table or instance the callee came from. They should also cover the fused path, and a try/catch inside a frame that later returns or throws.